The parameterised TrendChart tests each build their own chart and sample set, and the live-plotting tests also repeat the same four-line preparation: range 200 to 300, clear the chart, compute the scale. The copies make the tests longer than they need to be, hide what each test is actually checking, and mean any change to the live setup has to be made in several places. I want the chart and samples to be set up once for every test, and the shared live setup to live in a single spot. The tests themselves must not change in behaviour.

Every TEST_P in this suite opens by constructing a TrendChart from GetParam() and a Samples instance. Two of the tests, LivePointsExtendTheTracesAndClearingBlanksThem and LiveTimeLabelsStartOnTheLowerRowAndAlternate, then repeat the same preparation: RangeMin of 200, RangeMax of 300, ClearChart, then ComputeScale on s.series from index 0. TrendChartTest is an empty subclass of TestWithParam<int>, so the copying has no other home.

I'll make the chart and samples protected members of the fixture. The chart is initialised with the brace form, chart{GetParam()}. I expect this to work because gtest hands the parameter over before it constructs the test object. Samples just needs its default constructor. I'll also add a protected helper that does the live preparation, with a comment saying it gives a fresh chart set up for points between 20.0 and 30.0 degrees, and call it from the two live tests. I could move that preparation into SetUp, but the other tests use different setups. The redraw tests use a RangeMax of 306, and APointLeavingTheBandRescalesAndRedraws calls ComputeScale without ClearChart first. A helper the live tests call explicitly keeps those tests out of it.

One point needs care. APointLeavingTheBandRescalesAndRedraws sets the same range as the live tests, but it does not call ClearChart. I'll leave it on its own explicit setup and not fold it into the helper, so its sequence of calls stays exactly as it is. The two redraw tests just drop their local declarations and keep their own range setup. Member declaration order matters only a little here. The chart doesn't depend on the samples at construction, so declaring the chart first is fine.

No new tests are needed. The check is that every existing case still passes for each parameter value, with the same expectations: the "1 : 3" rate and the Lower/Upper time-label rows. That shows the refactor preserved behaviour. The free helper TimeLabelAt and the Lower and Upper constants remain outside the fixture as they are.